`diff --exit-code` is meant to work like `git diff --exit-code`: 0 when the ROMs match, 1 when they differ. Bad input also exits 1, though: a wrong `--format`, a refused `-o`, or a mistyped option. A script that checks for 1 therefore reads a failed run as "the ROMs differ". When `--exit-code` is given, a failure of that kind needs its own status so that 1 only ever means a difference. The `--help` text and the flag's description should state the new status.

Today `run` returns `BadInput` when CLI11's parse fails. For a `Failure` thrown by a command it returns `failure.code` unchanged. The top-level help lists 1 as "bad input (nothing written)". The `--exit-code` flag says it exits 1 when the ROMs differ and 0 when they do not. Both meanings share the value 1, so under `--exit-code` the caller cannot tell a difference from a refused argument. The exit enum is getting a `Differ = 1` name for the git-style result and `DiffFailed = 5` for the failure.

The simplest hook is one mapping applied at both places where `run` returns a failure code. I can't key it on `diffOptions.exitCode`, because when `app.parse` throws, the options may not be filled in yet. A bad option after `--exit-code` must still yield 5. So the mapping looks at the raw arguments instead. It checks that `argv[1]`, lowered to match the subcommands' `ignore_case`, is `diff`, and that some later argument is exactly `--exit-code`. That needs `std::any_of`, and so `<algorithm>`.

Only `BadInput` becomes `DiffFailed`. Every other status has a value other than 1 and cannot be confused with a difference, so those keep their own codes under `--exit-code`. That covers `BadRom` (2), `WriteIncomplete` (3), `WrittenReportLost` (4) and the 141 for a closed pipe. Without the flag, bad input stays 1 exactly as now. Checks on `-o` fail with `BadInput` in the output-checking code, and the diff command now judges `-o` and `--bps` before reading anything. So "an output not written" is covered by the same mapping, as the help text will say. The `--help`/`--version` path is untouched.

Tests should pin these cases under `diff --exit-code`:
- differing ROMs exit 1, and identical ROMs exit 0.
- `--format xml` exits 5.
- an unknown option exits 5 (the parse error path).
- `-o` and `--bps` naming one file exits 5.
- an unreadable or mismatched ROM still exits 2.

The same bad input without `--exit-code` should still exit 1, and so should a bad input on another subcommand.